When a wxWidgets assertion fires during the GUI test run, the toolkit opens its assert dialog. Nobody is there to answer it, so the whole test binary hangs instead of reporting anything. An assert should be recorded as a failure of the current test, with the assert's location and message, so the run finishes and shows what went wrong.

The test main currently calls InitGoogleTest and then wxEntryStart and CallOnInit on the TestApp. The toolkit's default assert handling stays in place. In a debug build that default shows an interactive dialog, which blocks an unattended run. This matters more now that the server failure box and skin code exercise more of the toolkit from tests. I'll install a handler with wxSetAssertHandler. It turns file, line, function, condition and message into a gtest ADD_FAILURE_AT. That is non-fatal, so the test continues, and the failure is pinned to the source location of the assert. The wxString arguments need utf8_str conversions for the stream.

I want the handler set before wxEntryStart, so that asserts raised while the app starts up are also caught. Disabling asserts entirely would hide real misuse, so I'm not doing that. ADD_FAILURE_AT called outside a running test is probably still reported by gtest, though that is worth confirming. To check it, I'd deliberately trigger a wxASSERT in a throwaway test and expect a failure rather than a hang.